lumetra-capture promises that no output passes for a recording that did not happen, but it does not keep that promise. Only Ctrl+C, SIGTERM and SIGHUP end a run cleanly. SIGQUIT, the user signals, timers, a CPU limit or a real-time signal from a supervisor kill it mid-write. A failed write or a file-size limit also leaves truncated logs, WAVs and raw streams sitting under their real names. I want any signal sent to end the process to end the run cleanly, with the usual 128+signal status. Whatever ends the run, an output must be either whole or not there.

Today the tool catches only the three signals in kStopSignals: SIGINT, SIGTERM and SIGHUP. Any other terminating signal takes the default action and kills the process wherever it is. The outputs are also written straight under their final names. The log is opened with fopen "w", the WAV writer and the raw streams fopen their paths directly, and each PNG is created under its name. A run that ends abnormally therefore leaves partial files that look like results. CloseQuietly shows the same gap on the failure path: it closes the log and abandons the WAV but leaves both on disk, and it never touches the raw streams.

I am fixing this at two levels. First, I will widen the set of caught signals to everything that ends a process by default and arrives from outside. That means SIGQUIT, SIGUSR1 and SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGIO, SIGPWR, SIGSTKFLT and the range SIGRTMIN..SIGRTMAX. Because SIGRTMIN and SIGRTMAX are not compile-time constants, the fixed array becomes a lazily built vector. Both CatchStopSignals and the mask in ResumeCallsOnStopSignals iterate over it. I leave faults such as SIGSEGV and SIGABRT out: catching a crash and carrying on would be wrong. The guarantee there has to come from how files are written.

That is the second level. Every output goes through a shared output-file type that is probably written aside and only put under its name on Commit, and that Discard throws away. The log, the WAV writer, the raw streams and the PNG writer all use it. With that in place, a crash or a kill leaves nothing half-written under a real name, and CloseQuietly can discard the log and abandon the WAV and the raw streams outright. I considered deleting partial files in a handler instead, but that cannot cover a fault or SIGKILL, so I rejected it. Two things still need checking in that type: that "-" still means stdout for the raw streams, and that committing a named pipe does not try a rename.

Some signals mean a failed write rather than a request to stop. SIGXFSZ is really a full disk, so I ignore it; the write then fails with an error and the run ends with the usual message and status 3. SIGPIPE is already ignored for the raw streams, and I extend that to the log and the WAV, since either may be a pipe whose reader goes away.

The end-of-run logic moves into EndOfTheRun, used both after WinMain and from the exit hook. The order of precedence is: the program's own failure code, then kOutputFailed if an output could not be committed, then 128+signal with the "stopped by signal" message, and otherwise 0. The old exit hook only ran FinishOutputs and dropped the outcome. A stop request during the program's start-up pause ends the process through that hook, so the hook now has to call std::exit with the real status. StoppedBeforeTheRun commits the log so its header line stays, which matches what it says. FinishOutputs now reads errno after Commit, so Commit must leave errno meaningful.

Tests should cover four cases. First, send SIGUSR1, SIGQUIT and a real-time signal mid-run, and check for status 128+n, the message, and complete outputs. Second, force a write failure and check that no log, WAV or raw file exists under its name while earlier PNGs remain. Third, run under a small file-size limit and check for status 3 rather than a signal death. Fourth, signal during start-up and check that the status is still 128+n.